On MySQL and MariaDB, the 1.1.1 upgrade step does not hold up if it is cut off partway. Its seed rows are inserted before its indexes are created. MySQL commits at every CREATE INDEX, so those rows are committed without the version write. A rerun then inserts them a second time.

I want a cut-off 1.1.1 run on MySQL to leave neither the rows nor the version behind, matching what the other databases already do.

Separately, the GUID fills in 1.1.6 and 1.1.7 open whole tables with a "select *". They should read the rows to fill in ordered pages instead.

Today fncUpTo111 runs the same way on every dialect. It opens the busy window with kFillingText, calls insertSeedRows for "1.1.1", switches the text to the indexes message, and runs upgrade::indexes111() through executeEachIgnoringFailure. fncUpdateDb wraps each step and its version write in one transaction. On MySQL the first CREATE INDEX implicitly commits, and the seed rows are already in the database by then, so only the version write stays in the transaction.

I don't want to drop the transaction or make insertSeedRows tolerate duplicates. The simpler fix is to reorder the step for schema::Dialect::MySql only: indexes first, then seed rows, then the version. That way the rows and the version commit together. A rerun's CREATE INDEX statements fail, and executeEachIgnoringFailure ignores them. Other dialects keep their current order and busy texts; only the indexes text gets hoisted into a shared local. The comment in fncUpdateDb that claims the transaction holds only what follows the last schema change needs rewording to say that every step makes its schema changes first. The MariaDB catalogue test's expected busy lines need the filling and indexes entries swapped, at positions 5 and 6 of kBusyLinesFrom109.

For the GUIDs, fillGuids changes to take a table name, a column and a flag for "only rows where the column is null". It no longer takes a SQL string. 1.1.6 passes false, because every row gets a fresh GUID. 1.1.7 passes true, so only DocGuid nulls are filled. The SQL Server script test should pin the new page query: "SELECT TOP 1000 "Id" FROM "tblChecklistReffields" ORDER BY "Id"" for 1.1.6, and the same form with "WHERE ("DocGuid" IS NULL)" on "tblDocument" for 1.1.7. The binder-database test should check for that same tblDocument query.